The fake API server used in our tests cannot imitate a server that sends part of a response body and then goes silent, so there is no way to test how the client behaves when a download stalls mid-body. Stopping the fake can also hang: an idle kept-alive connection holds it up until keep-alive runs out, which makes tests slow or stuck. Writing scripted answers is wordy too; a short `Reply(status, body, headers)` is wanted. A stalled answer must still end promptly when the server stops.

Right now `Serve` works out a `FakeAnswer`, sleeps on the `stopping` condition variable for any `delay` (the wait ends early once `stopped` is set), then sends the body one of two ways. With `closeAfterBodyBytes` it wraps the body in a shared string and sets a content provider that announces the full length, writes everything up to the cut in one call regardless of the `length` httplib asks for, and returns false so httplib drops the connection. Every other body goes through `set_content`.

I want a third behaviour, `stallAfterBodyBytes`: announce the full length, send the first bytes, then stay quiet. "Quiet" cannot mean forever, because the provider runs on one of the `kServerThreads` pool threads and `Stop()` has to be able to finish. So the stall should be the same interruptible wait the delay already uses. I'll move that into a `WaitUntilStopped(atMost)` method and call it from both places. For the stall I'll pass an hour as the limit; in practice the wait ends when `stopped` is set, and after that the provider returns false so the connection closes short of the announced length.

I'd rather not add another special branch, so I'll send every non-empty body through a provider. httplib neither copies nor compresses provider content, and that means the bytes on the wire are exactly the scripted ones. Compression could probably change what a partial-body test sees, so one path is better. The cut becomes the smallest of `closeAfterBodyBytes`, `stallAfterBodyBytes` and the body size. When neither option is set, the cut equals the size, and the whole body goes out normally. If both are set, the smaller cut wins and a stall still waits before giving up. The provider now honours `length`, writing `min(length, cut - offset)`, and passes back what `sink.write` returns, so a client that hangs up ends the provider cleanly. An empty body keeps `set_content` with an empty string, since there is nothing to send part of.

The second problem is `Stop()`. httplib only notices a stop between connections, so a kept-alive connection sitting idle on a pool thread holds the shutdown until keep-alive times out. I could shorten the keep-alive timeout, but that only makes the hang shorter. Setting `set_keep_alive_max_count(1)` means each connection serves one request and closes. For a test fake, a new connection per request costs almost nothing. The comment on `kServerThreads` then needs changing too, because idle connections no longer pin threads. It just counts concurrent requests.

For the wordiness I'll add a free function `Reply(status, body, headers = {})` declared next to `FakeAnswer`. `Unscripted` will use it for its 404, the sample API's `Json` helper can become a one-liner over it, and the usage example at the top of the header should show `Reply` in place of designated initialisers. Callers still set `delay` or the cut options on the result. Separately, the curl client is changing so that POST, PUT and PATCH always announce a body even when it is empty. That is a client-side change, but tests against this fake will probably want to look at it through the recorded requests.

Tests should check several things. A stalled answer against a client with a short read timeout should produce a timeout, with only the first bytes received, and `Stop()` should return promptly while that request is still stalled. A `closeAfterBodyBytes` answer should still arrive truncated with the connection closed. A normal answer should come through byte for byte. An empty body should work, and so should an answer with both cuts set. `Stop()` should also stay quick right after an ordinary request that would otherwise have left a kept-alive connection open.